Work done as another user (reading and rewriting a browser's preference files in a user's profile) currently runs as a piece of our own code inside a forked child of the service. The service is multithreaded, so doing real work after fork without exec can hang or misbehave, and the code that runs there is restricted in ways that are easy to break. That work should instead run in a separate helper program started as the user, bounded in time as before. The careful file replacement logic also needs to be shared, so the helper and the service replace files the same way.

Today `runInChild` forks and, in the child, calls `enterChild`. That function points the standard descriptors at /dev/null, closes everything not in `kept`, resets the signals, and, given an identity, becomes the user and turns off dumpable. Then it runs a `std::function` step and writes "0" or "1" plus text into a pipe. The parent reads until the bound passes, kills the group if it is late, and reads success from the first byte. The header already warns that the step must not use the toolkit or the log. The real trouble is broader: in a threaded process, only async-signal-safe calls are reliable after fork. The step allocates, throws and builds strings, so a lock held by another thread at fork time can freeze the child until the bound kills it.

So I am replacing fork-and-call with fork-and-exec. `runAsUser` takes an argument vector and describes the child through `ChildStart`. The pipe's write end becomes the child's stdout, and the handed descriptors land at 3, 4 and onward. It also carries the identity, the user's environment from `userEnvironment`, "/" as the working folder, its own session, and the bound. `startProcess` then does the descriptor, signal and identity setup that `enterChild` did by hand, so that function goes away. `asUserProgram` names the helper next to the module, "tessalvpn-as-user". If the module folder cannot be had it returns an empty string, and the start probably fails and reports `run.error`. That still needs checking.

The result protocol changes. With no prefix byte, success becomes exit status 0, and the result is whatever the helper wrote to stdout. An empty stdout from a failed exit still reads "The child process ended without a result". Waiting changes too. Before, the parent waited blocking after reading. Now the helper may close stdout and still run, so I poll `waitpid` with WNOHANG every 2 ms until the same deadline. The deadline is now taken before the start, so the start counts against the bound. Once it passes, I kill the group and the pid and then reap. Being late always gives the "did not finish within" message.

The helper must do the file work itself, so the pieces that lived privately in the preference code move into this file and its header. These are the owner-checked open (`openUserFileAt`), the replace-by-rename (`replaceFileAt` with a `Replacement` describing mode, owner, hand-over uid/gid, mustExist and the chown seam), the name check, the matcher for hidden replacement names, and the sweep of leftovers. The replacement is created O_EXCL and O_NOFOLLOW and held under flock while it is written. The sweep unlinks a leftover only if it is a regular file of ours or the owner's, is the same inode as first seen, and gives up its lock immediately. A write still running is therefore never swept. `createFreeFileAt` joins them for "name (n).ext" creation. That is why this file gains dirent.h and sys/file.h while the preference file drops them.

Elsewhere, `runAsProfileOwner` now builds the helper's arguments: the browser, the owner's home, the uid, and the schemes. It still takes a closure, which it runs itself when the service is not root or the owner is root. `openPreferenceFile` maps EINVAL and EPERM from the shared open back to its messages. `TrustedSiteList::Save` writes through the shared replace. The header comment on the child runner has to be rewritten for the new contract.

Tests should pin the following. A helper that exits 0 with output gives true and that text. A nonzero exit with no output gives the "ended without a result" message. A helper that closes stdout but sleeps past the bound is killed along with its children, and gets the late message. For replacement: a link or folder at the name gives EINVAL, another owner's file gives EPERM, mustExist with nothing there fails, and a forced failure at each step leaves the old file and no hidden file. The sweep must spare a locked replacement and leave look-alike names that do not match alone. Free naming should yield "app (1).deb" and treat ".bashrc" as having no extension.